When files are dragged over the category list, the selection follows the pointer. That selection stays changed if the drag then leaves the list, or if the drop is refused or moves nothing. The filter list then shows some other category than the user picked. After such a drag, the list should again show the selection and current row it had before the drag began.

Today dragEnterEvent only accepts the proposed action when dragSource recognizes the mime data, and ignores it otherwise. It records nothing. Because the hovered category gets selected during the drag, probably through selectUnder in dragMoveEvent, whatever the pointer last crossed stays selected. The fix is to take a snapshot on drag enter, storing the selected rows and currentRow in members. A new dragLeaveEvent override restores that snapshot. The restore is public, so PluginView can also call it after changeCategoryWanted when categoryFills_ did not change, meaning the drop was refused or moved nothing.

Restoring item by item would fire itemSelectionChanged many times and rebuild the filter list each time. So I block signals, clear the selection, set the current row with NoUpdate, and reselect the saved rows, skipping any index no longer below count(). Then I emit itemSelectionChanged once. A test should check that a drag that leaves, and a drop that changes nothing, bring back both the selection and the current row, and that the filter list is rebuilt only once.